The style painting helpers can only place an image at its natural size inside a rectangle, positioned by the icon style. Some callers need the image stretched to fill a given box exactly. A background or a picture sized by layout is one example. Today the library has no way to do that, so raster images keep their pixel size and SVGs keep their default size. There should be a call that scales a PNG or SVG to exactly fill a box. It should apply the same SVG tinting and disabled look that ordinary image drawing applies. It should draw nothing for an empty box or a missing image.

At present drawImage takes a path, an IconStyleDesc and a rectangle. For a raster image it asks MOXQResourceManager for the image, in gray form when disabled, and draws it at placeInRect of its own size. For an SVG it takes the renderer's default size, or a square of the smaller side when there is no default size. It places that size by the style, then either renders directly or builds a tinted or disabled pixmap. The image's size is its own unless an SVG has no default size, and nothing stretches to the caller's rectangle.

I want a sibling call that takes a box and fills it. For rasters this means drawing the image straight into the box with smooth pixmap transform. I save and restore the painter so the hint does not leak to the caller. For SVGs I must not copy the tint and disabled code a second time. I will pull the rendering half of drawImage out into a helper that takes a point and a size. A point and a size are used because a placed position may lie where a QRect's right edge would not fit in an int. Both entry points can then share the tint and disabled logic. I will also factor the "get renderer and check isValid" step into a small helper. Keeping placement and scaling apart seems cleaner than adding a "stretch" flag to IconStyleDesc.

For edge cases, the call returns early on a null painter, an empty path or an empty box, and a width of zero must count as empty. A missing file returns nothing. The disabled case for rasters depends on getImage returning a gray form. Built-in images that exist only in memory probably need their gray form made from the cached plain image. That needs a look in getImage.

The test should paint into a small image and check several things. The ink box should equal the requested box for a PNG scaled up and down, for an SVG, and for a tinted SVG. The centre pixel should be the source colour or the tint colour. Disabled draws should be neither the original colour nor the background. An empty box or a missing path should leave no ink at all.